The WebVTT reader loses cues when one cue's text runs straight into the next cue's timing line with no empty line between them. The whole run is read as one block, so the second cue's timing line and text become part of the first cue's text. WebVTT's own parsing rules end cue text at any line holding "-->", and players show both cues. The reader should do the same. The WebVTT, SRT and ASS readers each parse time fields their own way, and they should share one reading. Each should still accept exactly the time forms it accepts today.

Today ReadWebVtt runs a LineCursor over the text and keeps a line counter by hand. Two lambdas, nextInBlock and skipBlock, capture both. After the timing line, the loop takes every following line until an empty line and adds each one to the entry's text through WebVttCueText. A second cue written right under the first one's text is therefore swallowed: its "-->" line gets drawn as text and the cue never becomes an entry. The fix is to stop a cue's text at any line that holds "-->" and leave that line for the outer loop. The outer loop already treats a line with "-->" as a timing line and opens a new block there, with its own block line number for the notices.

I'll move the block walking into a small class in the anonymous namespace. It holds the cursor and the line number and offers Next, NextInBlock and SkipBlock, plus one more step that refuses a line holding "-->". I'd rather do that than add a third lambda to the two. The line counting then lives in one place, and the cue text loop can become its own function that returns DrawnLines. That lets the entry be built in one expression from blockLine and that text. Header, NOTE, STYLE and REGION blocks, and blocks with no timing line, still go through SkipBlock. They keep their current reading up to the empty line, because "-->" only matters inside cue text. When the timing line fails to parse, the text is still consumed before the notice is recorded, as it is now. That way a bad cue's text never turns into blocks of its own.

One edge case changes meaning. A text line that legitimately holds "-->" now starts a new block. If it doesn't parse as a timing line, it is reported as a skipped entry. That matches the format, which forbids "-->" in cue text, so I accept it.

The time parsing in this file, ReadCueTime with its Number helper, closely resembles what the SRT and ASS readers do. All three read digit fields with a cap on digits, separate them with colons, and end with a fraction. I'll use the shared ReadTimeFields with one form per format. The WebVTT form must keep today's rules exactly. Hours are optional, so there are one or two colons before the fraction. No signs are allowed, "." is the only fraction separator, the fraction counts milliseconds as written, and any field longer than ten digits fails. The reader must stop right after the fraction and remove what it read, since ParseTimingLine then checks for "-->" and for a blank or the end after the end time. I still need to check that the shared reader's flags mean what I think for kCueTime. The SRT and ASS readers keep their own checks on top: the int32 range for SRT, and the whole text being used up for ASS.

The readers stop skipping a UTF-8 byte order mark themselves, in LooksLikeWebVtt and ReadWebVtt as in the other readers. That is only right if whatever hands text to the readers now strips the mark first. I need to confirm that in the caller before relying on it, or a file that starts with a mark won't be detected as WEBVTT.

Tests should pin down the following. Two cues written back to back without an empty line should give two entries, with the second one's line number on its own timing line. An identifier line followed by a timing line still works. Both "mm:ss.ttt" and "hh:mm:ss.ttt" parse, with the same millisecond values as before. Signs, a comma fraction and fields over ten digits are rejected. Cue settings after the end time are still accepted. A file with a byte order mark is still detected and read through the normal entry point.